The help output for the gen command shows every option's placeholder as "TEXT", for example "--count TEXT=1000". That tells users nothing about what to pass. The help should name a meaningful placeholder for each value. The seed and start descriptions should also state their accepted ranges, including that start may be negative.

The gen options are declared with string backing variables (count_text, seed_text, start_text) so the values can be parsed and range-checked by hand. Because of that, the parser labels each option's placeholder with its generic "TEXT" type name. The help test pins this today with the expected substring "--count TEXT=1000". The placeholders are misleading but nothing else breaks. I could switch the variables to integer types to get numeric labels. That would probably give up the custom parsing and the range checks, such as the 0 to kMaxGeneratedRecords limit on count. So I'll keep the strings and set an explicit type_name on each option: N for count, S for seed, US for start. I'll also widen the descriptions so seed reads "0 to 2^64-1" and start notes it may be negative.

In the test, the HelpOfACommandShowsItsDefaults row's expected substring becomes "--count N=1000". That checks that the custom name appears next to the captured default. The other rows, which cover exit statuses and error messages, don't depend on the placeholder and stay as they are.